Enemy scripts such as Owlion's read and write their base-class state directly, through fields like pattern_, age_, orbitAngle_ and dirY_. The wish is for enemy scripts to reach that state only through the base's accessors, so the state stays encapsulated, while each enemy behaves exactly as before.

Owlion::script reaches straight into the inherited fields. It reads pattern_ to decide whether it is mirrored, and age_ to time the weave start at age 1 and its shots at 30 and 120. It compares orbitAngle_ against 360 and then assigns dirY_ = -1. The same direct access shows up in Kraphy, Lightning8, SilverHawk and Rauder. As long as any subclass touches those fields, the base class cannot make them private. I route every use through getPattern, getAge, getOrbitAngle and setDirY. I am not adding new helpers here. Those accessors are probably already on the base, since the other enemies use them too. They still need a check that they are plain pass-throughs with no side effects.

Behaviour must not drift. I keep the comparisons exactly as they are. Mirrored Owlion turns upward at getOrbitAngle() >= 360. Unmirrored Owlion turns only when the angle is > 360, and that differs from Kraphy and Lightning8, which turn at >= 360 either way. I do not want to tidy this into one rule. A test should pin that the turn frame, the fire frames at ages 30 and 120, and the mirrored paths come out identical before and after the change.